Two problems in the registration forms. First, when a patient's card number field is blank or holds only spaces, the form treats the patient as insured instead of paying. Only an exact "0" counts as no card. A blank card should count as no card too, so the visit is a general one and no insurance registration with an empty card gets written. Second, a card can have many check-in bookings over time. When the machine check-in looks up the clinic for a card, it can pick a booking from another day. The visit should take the clinic booked for the day being registered.

In FormShow the no-card checkbox is set only when edt_nobpjsinbox reads exactly "0". An empty string or a lone space leaves CheckBox1 unchecked, so the patient is handled as insured. The tests expect no row in bpjs_registrations in that case, which suggests the save chain then writes an insurance registration with an empty card. I'll trim the text and check the box when it is empty or "0". That keeps "0" working as before and makes blanks mean no card. The earlier test case that treated an empty card as insured has to flip to general, and I'll add a blank-card case. I'll also add a save test that runs both the inbox and simpus forms and expects one visit and no insurance registration.

The clinic look-ups in machineClinicStatement and machineInsurerClinicChoice join finger_online on the doctor code and filter it only on no_bpjs. A card that booked POLI UMUM weeks ago and POLI GIGI today can match either row. The insurer query orders by a.kdpoli, not by date, so the clinic it returns is not tied to the visit's day. One option is to order by tgl_kunjungan descending and take the latest booking. That still misses when the newest booking is for tomorrow. It is better to filter on the visit date itself, tgl_kunjungan equal to the date in tgl_kunjunganinbox, formatted yyyy-MM-dd.

I'll put that formatting in a small bookingDay() helper declared in the header. The simpus form's FormShow unit query also joins finger_online and filters it on the card, so it needs the same filter. It calls bookingDay() too, so it must be able to reach the helper. With the filter, a card with no booking on that day gets no clinic. That seems right rather than falling back to an old booking. The machine test should seed two bookings for the same card, POLI UMUM sixty days back and POLI GIGI today. Then it checks that both machine deliverables record unit 2 and insurer clinic 002 for today's visit.